Several source and test files break the project's formatting style. Some lines run past the column limit, arrays are aligned unevenly, and switch cases are indented inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this file, two spots differ from what the formatter produces. The first is the shown_bodies initializer, where the column padding after "Mars" in the first row does not line up "Jupiter" with "Moon" beneath it. The second is the early-warning statement in show_output_file, where the single-line if that calls warn_when_earlier runs past the column limit. Nothing here is a logic error. The condition stays !date && dates.size() == 1 && named_vorkane_out(file), and the call is unchanged. I only move the call onto its own indented line and realign the array.

I am reformatting rather than hand-tuning because the same drift shows up in the ephemeris header, in the sources table and naif_name switch of the SPK code, and in the batch-format tests. Fixing everything in one pass keeps all of it consistent. No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The one thing to check is that the split complaint string in the test still concatenates to exactly the same message.